Turning native records into Java objects costs too much on large calls. Every nested record, every element of a record array or matrix, and every element of a top-level record array repeats the type lookup. Text slots are scanned a byte at a time, int arrays are copied one int at a time, and plain int fields go through the general per-field dispatch. I want building to cost close to looking everything up once per call, with identical results: the same ints whatever the record's alignment, and the same text rules for NUL, width cuts and non-ASCII bytes.

Right now build_object is the single entry point, and it calls lookups.for_building(type) before making each object. set_nested_array, set_record_matrix and the kRecord case of build_field all call build_object for every element. fill_record_array does the same for each element of the outer array. An array of nested records therefore pays for a type lookup once per element, even though the answer never changes within a call. set_record_matrix also goes through new_record_array for each row, and that probably repeats the class resolution too.

My plan is to split the work. An internal build_with takes an already resolved TypeIds and the record bytes. build_object becomes a thin wrapper that resolves once and then delegates. For nested fields I want the parent's TypeIds to remember the nested TypeIds in the field's slot. Lookups would turn its per-field jfieldID slots into pairs of id and nested pointer, and nested_for_building(ids, index) would fill that pair on first use. Caching a TypeIds pointer only works if TypeIds never move once handed out. Lookups therefore stores overflow types in fixed blocks rather than in something that reallocates, and it carves field slots out of blocks too; a type with more fields than a block gets a block of its own. fill_record_array resolves the type once before its loop. It now returns 0 early when count is zero or the base is null. Before, a null base reached build_object and came back as a null element, which the loop treats as a failure.

The copies come next. For kIntArray and each row of set_int_matrix, when the int data sits at jint alignment I can pass it straight to SetIntArrayRegion. Otherwise I fall back to the existing stack-buffer path through load_int. Both routes read native-endian int32 values, so they should give the same ints. For text, memchr finds the NUL within width - 1 bytes. An ASCII check then ORs the bytes together a 64-bit word at a time, finishes the tail byte by byte, and tests the high bits. It must look only at the first length bytes, so high bytes after the NUL don't push an ASCII label into conversion. Anything non-ASCII still goes through modified_utf8(bounded_text(...)) exactly as before.

build_with also takes kInt fields itself, calling lookups.field and SetIntField and skipping the switch in build_field. If the ID lookup fails, control falls to the existing failure handling. That handling aborts on kAbort, or when an exception is pending, which a failed GetFieldID leaves. I should check that this matches what build_field does for kInt today.

I considered hoisting a per-call cache keyed by RecordType pointer outside Lookups. Storing the nested pointer beside the field ID is simpler and needs no search. Keeping the "look up on first use" style preserves the existing behaviour where a missing class or field only fails when it is actually reached.

Tests should build the same record copied at offsets 0 through 3 and check that counters, the grid rows and levels are unchanged. They should cover labels with a byte above 0x7F before and after the eight-byte boundary, bytes after the NUL, and an unterminated nine-byte label. They should also push many types through one Lookups, including one wider than a field block, and check that each returned TypeIds pointer stays valid and reads still work. A bench entry that looks everything up once gives the floor to compare against.